Several test files each carry their own private copies of the same small helpers: writing a file with given bytes, reading a whole file back, and temporarily setting an environment variable. The copies have drifted. Some create missing parent folders and some do not, and one environment guard can unset a variable while another cannot. I want one shared set of these test helpers that every test uses. Then fixing or extending a helper happens once, and a test's meaning no longer depends on which file's copy it picked up. The tests themselves should check exactly what they check today.

In the platform filesystem test, the anonymous namespace defines `touch`, `slurp` and a `ScopedEnv` class. `touch` creates the parent directories and writes the content in binary mode, with "x" as the default. `slurp` reads the whole file back in binary mode. `ScopedEnv` saves any previous value from `getenv`. It calls `setenv` when given a non-null value and `unsetenv` when given null, and its destructor restores the old value or unsets the variable. The path test keeps an almost identical `put`/`slurp`/`ScopedEnv` trio, but its `ScopedEnv` takes a `std::string` and always sets. The File and FileBuf tests each have a `put` that does not create parent directories and a `slurp` keyed on `std::string`. The duplication is the real problem, and so are the small differences between the copies.

I plan to move these into the shared test support area next to `support/temp_dir.h`: a files header with `testsupport::write_file` and `testsupport::read_file`, and a `support/scoped_env.h` with `testsupport::ScopedEnv`. Each test then pulls in the names it needs with using-declarations inside its anonymous namespace, so call sites only change `slurp` to `read_file` and `put` to `write_file`. In this file I keep `touch` as a one-line forward to `write_file`, because many tests call it with the default "x" content. Renaming all of those calls would only add noise. I could have left each file's copy alone and added a comment, but that keeps the drift that makes a fix in one place miss the others.

The shared helpers have to be the union of the old behaviours, not the narrowest copy. `write_file` must create parent directories. `touch` relied on that, and so does the path test, which writes into `tree/sub/deep`. For the File and FileBuf tests the extra directory creation does nothing, since their parents already exist. Both helpers must stay binary. The text-mode tests write exact bytes such as "ab\r\ncd" and "abc\x1a" "def" and compare against output with no CR inserted. Any newline translation would quietly change what those tests mean. The File tests pass `std::string` paths, so the signatures should take `std::filesystem::path`, which `std::string` converts to implicitly.

`ScopedEnv` is the trickiest to unify. This file's version accepts `const char*` and treats null as unset. The path test's version takes `const std::string&`. The shared class has to cover both: pass a null value to unset, and accept a string value, either through a `const char*` overload plus a string overload or something equivalent. It still needs a look at this file's call sites to confirm which form they use. In both old copies, the destructor restores the saved value when there was one and unsets otherwise. The shared version must keep that, so a test that adds a variable does not leave it set for later tests.

After the move, includes such as `<fstream>` and `<optional>` in these test files may become unused. I'll check each file and drop what nothing else needs. The new support sources also have to be added to the test build target, which I still need to confirm in the build files.

The existing tests already cover most of this behaviour, since every assertion stays the same. I would still add a small test for the support code itself. It should show that `write_file` creates missing parent folders and round-trips bytes including "\r\n" and 0x1a through `read_file` unchanged. It should also show that `ScopedEnv` restores a previously set variable and removes one that did not exist before, for both the set and the unset form.